With OleDropMode set to manual, the folder tree accepts drags and drops even when the host has not hooked OLEDragDrop. A Move drop that nobody handles still counts as taken, so the source deletes what it sent and the data is lost. Unhandled drops should be refused, and the drag cursor should show that they cannot land here.

At the moment the constructor connects the bridge's OLEDragDrop and OLEDragOver straight to the tree's own signals. Whatever effect the bridge starts with goes back to the view unchanged, even when no host slot is listening. A drop in manual mode can therefore be accepted with Move, and the source then deletes data that nobody took. I want to route both bridge signals through private slots in the tree. Whether a drop is handled depends only on whether OLEDragDrop has a receiver, which isSignalConnected on that signal tells me. On drop, if it is unhandled, I set Effect to DropEffect::None. On drag-over, I still emit OLEDragOver so hosts can watch. If there is no drop handler, I then force None so the cursor shows refusal. I could ask every host to set the effect, but that leaves the default unsafe. I also note the behaviour in the OleDropMode comment.

The test should send enter, move and drop events with Copy|Move offered to the viewport. With no handler, both the move and the drop should be refused. After connecting a handler that sets Copy, the move should be taken and the drop should report CopyAction.